Painting a brush stroke across the grid allocates on every pointer move. A fresh vector of cells is built for the line between the last cell and the new one, and another for the cells actually claimed. Dragging the brush should avoid this per-move allocation while painting exactly the same cells in the same order.

Today cellsAlong does the whole walk itself. It steps from cell centre to cell centre, crossing x first on a corner, and compares edge distances as whole numbers using 64-bit products. Every call returns a new vector. Stroke::moveTo takes that path, or a one-cell vector when there is no last cell, copies the claimed cells into a second vector, and returns it. GridTools then paints that returned vector on each move. I want the walk to live in a header template that calls a visitor for each cell. cellsAlong then just collects from it, so its results are unchanged, and the stroke can claim cells directly during the walk. Using a template instead of a std::function keeps the visitor inlinable.

The walk itself must not change. The first cell is visited before the loop. Zero-length lines (dx and dy both 0) visit only the start, which covers the no-last-cell case once from is set to last_ or at. Stroke gets overloads that fill a caller-owned vector, clearing it first. GridTools holds strokeCells_ so that capacity is reused between moves. Tests should check that cellsAlong still gives the same order for corner and steep lines, and that moveTo clears stale cells.